The window and splash icon is a small picture drawn in code, and it differs from the icon the desktop menu shows for the installed program. Task bars and menus should show one consistent picture, sharp at the usual sizes, so the running program looks like its menu entry.

Today ProgramIcon paints a single 64×64 pixmap: a cream ellipse with a brown outline and two small coloured dots. It comes out at one size only, and it is not the picture under packaging/icons that the menu installs. So the window shows something different from its menu entry, and scaling one 64-pixel image gives blurry large icons. I could redraw the code picture to look like the menu icon, but that leaves two copies to keep in step. Instead I load the packaged PNGs through a Qt resource at the sizes the menu installs, 48, 64, 128 and 256, and add each with its size so Qt picks the closest one.

The resource is built into a static library, so it needs Q_INIT_RESOURCE(program_icon) or its files may not register. The build still needs a look to make sure the .qrc lists those PNGs under :/program_icon/. The header comments need updating too. A test should check that the icon is not null and that availableSizes() holds all four sizes, which catches a resource that is missing or not registered.